The test seeding helper treats any statement that mentions a book's "$THGoodSpecFixLog" table as writing to it. That includes the CREATE TABLE that makes the table. Only actual data writes (INSERT, UPDATE, DELETE) should be treated as writing the fix log. DDL should produce no link, so seeding stays accurate.

Right now FixLogBooks lowercases the whole statement and collects every "<code>$thgoodspecfixlog" occurrence, whatever the statement is. So the DDL that builds the table reports that book as having its fix log written, just like a real data change would. That's wrong: creating the table writes no rows and should tie nothing to the book. The fix is to check the leading keyword first. I'm reusing the existing Keyword helper with a shared index at 0, trying INSERT, then UPDATE, then DELETE, and returning an empty list when none match. I'm assuming Keyword only advances the index on a match, so that chaining the three calls is valid. That needs a quick check.

I'm gating on the statement kind rather than trying to filter table names out of CREATE text. It's simpler, and it also covers ALTER and DROP. Statements that open with WITH or a comment would now be skipped, which is probably acceptable for seeding. Some tests currently run fix-log UPDATEs straight through Connection().Execute. Those should go through testing::Seed so the write is recorded. A test should confirm that DDL yields no books and that an UPDATE still yields its code.